The launcher update's choice of what to do with the service's answer sits inside the update thread, mixed with the HTTP request and the download. Because of that it can only be exercised by running the thread. I want that choice testable on its own, from the answer text and the local version alone, with the same outcomes and log lines as today.

Today runUpdate makes the check request. If the request succeeds, it parses the last non-empty line of headers plus body into a TLauncherAnswer. It then checks three things in order: the check word, whether the version is newer than job.localVersion, and whether isOpenableURL accepts the url. Each branch writes its own note and returns UpToDate or Failed. When the check word is wrong, the result depends on whether the service was reached. I plan to pull this logic out into a pure function. It takes the reached flag, the raw answer text and the local version, and returns an action (UpToDate, Failed or Download) together with the named version, the url and an optional note. It needs no thread, no Shared state and no network, so a fuzzer or unit test can feed it arbitrary text.

The "not reached" note involves checked.error, so it stays in runUpdate. The decision's note still follows it, which keeps the log order as it is now. An unreached service leaves the check word unset, so the result is Failed with the mismatch note. The download loop has to take decision.url instead of the old local answer. Tests should pin down several cases: a mismatched word when reached gives UpToDate, and when unreached gives Failed. A version equal to the local one counts as up to date. A newer version with no openable url gives Failed. A valid answer gives Download with its url.